The test that opens a playlist from the command line checks which channels were imported by reading the tags on sub-channel buttons and matching URL prefixes. This ties the test to how the buttons store things, not to what the program is actually playing. The test should check the list of sources the window is playing, in order.

The test in ProgramOpens, APlaylistOnTheCommandLineIsOfferedAndItsChannelsShow, currently asserts that subchannel[0] and subchannel[1] have tags starting with the live.ts and clip.mp4 URLs. Those tags are a detail of the button widgets. A prefix match also lets extra text pass, and it does not pin down the count. Playback state is moving into a PlaybackSession that the window holds: volume, mute, title, status text, the player in use, and the current channel's sources. So the natural check is to ask the window for its session and compare sources() against exactly those two URLs, in order.

I include playback/PlaybackSession.h so the session's interface is complete in this test. The visibility checks on subchannel[1] and subchannel[2] stay as they are, so the test still covers what the user sees. The new equality also rules out a third source. TVscreen probably needs a session() accessor for this, and I still need to confirm it is exposed as a const reference.